When a job runs the script once per input file, the main window gives no sense of how far along it is. Only a progress label and the current file name are shown. Users want to see how many runs are done out of how many are planned, updated as each run ends. With parallel runs the count must follow runs finishing, not the order they were started.

The job thread reports to the UI through the TJobHost interface, and TJobBridge forwards each call to the main thread. Today that means a label/count pair via JobProgress into onProgress, plus the cursor, clipboard and exception calls. There is nothing that carries "done of planned". The label's "i/n" reflects which input is being taken, and with parallel runs that is not how many have finished. So I'm giving TJobHost a new call, JobRunsDone(done, planned), with a matching onRunsDone std::function on the bridge. The form wires it to a small QProgressBar that sits next to lblNN. I post it to the main thread without waiting, the way JobBusyCursor does, so a finishing run never blocks on the UI.

The job side reports (0, n) first, then reports again as each run ends. If a run fails, the count stops where the failure happened. A job that runs a single command line for all inputs should report nothing. The test host has to record the pairs. The tests should check that the first report is (0, planned), that the count rises strictly to (planned, planned) when every run completes, and that planned stays the same throughout. They should also cover stopping early on a failure, reporting nothing for a single-run job, and one parallel case where a report comes in while an earlier run is still going.